The player-drawing code is hard to read. It passes bare numbers to SetBlendMode, where 0 means no blending and 1 means alpha. It also uses romanised Japanese names for its sheets: PngItemKuma for the bear item and PngTama for the shots sheet. It includes the assets header from the old main/ location. Readers have to guess what these names and numbers mean. The wanted outcome is that this drawing code, like the rest of the drawing code, reads in plain English: named blend modes, English asset names and the current header locations. What gets drawn on screen must stay exactly the same.

Today DrawBody and DrawPlayer switch blending with SetBlendMode(1, alpha) for the ghost, for the fading spirit when PlayerLife drops to zero or below, for the special-move afterimages and for the hurt see-through look. They reset with SetBlendMode(0, 0). The bear's sheet in SheetOf is PngItemKuma. Player shots come from PngTama, picked at x 10 or 0 depending on shotKind. Nothing here is broken. The problem is that a reader cannot tell what mode 1 or mode 0 is without checking the engine. The Kuma and Tama names say nothing to someone who does not know the romanisation.

The asset definitions are moving from main/ to game/. The globals there become PngItemBear, PngShots and PngArrow, and the sound globals get English names too. There is also a header of engine names that gives the blend-mode numbers names: BlendNone, BlendAlpha, BlendAdd and BlendInvert. The enemy and stage drawing files are switching to these, so this file has to follow or it stops compiling. I could keep the bare numbers and just add comments, but the named constants already exist for exactly this purpose. Using them keeps every drawing file consistent. I could also keep the old asset names as aliases, but that leaves two names for one handle, so I rename outright.

Every call has to keep its exact meaning. BlendAlpha must stand for what 1 meant, and BlendNone for what 0 meant. The alpha arguments stay as they are, including ghostAlpha, which goes down by 3 each frame during death. The trailing reset after DrawBody stays. The afterimage loop still draws with cell.x and no highlight offset. The shot's source x of 10 versus 0 and its square height-by-height region stay unchanged. Only the symbols change, never the values or the control flow.

I also need to check that no other file still includes main/assets.h or uses PngItemKuma or PngTama. A leftover use would fail at compile time, or bind to something stale. For testing, the build succeeding is the main check. A render comparison of the player in its normal, hurt, ghost, dying and special-with-afterimage states, plus both shot kinds, should produce identical frames before and after. A small static check that BlendNone equals 0 and BlendAlpha equals 1 would fix the mapping in place.